When the view scrolls, the work image is shifted and only the parts that can differ are redrawn. Any thin, one-pixel line that a canvas edge cuts, now or before the scroll, currently forces a redraw of its whole box grown by the smoothing margin. A long thin edge crossing the view therefore repaints a large area on every scroll step, which is slow. Solid thin lines now differ only near the cut, so only the strip near the edges should be redrawn for them. Dashed thin lines still need their whole box redrawn.

In ShiftWorkImage, for each thin-line box that is not inside both the new canvas and the old one (`before`), I grow the cut by 3 pixels into `reached`. If that meets the kept area, I push its intersection with the canvas onto `redrawn`. That is right for the old drawing code, where a one-pixel stroke is smoothed along its whole length from where the output's edges cut it. The vector layer now splits solid thin strokes into pieces of at most kThinLinePiece pixels, with corners on a 1/64 grid relative to the origin. A cut then changes only the piece it falls in and the first pixel of the next. Dashed lines still behave the old way, because a cut moves every later dash. EdgeReach now sets thinDashed for that case.

So for dashed reaches I keep the current behaviour and `continue`. For solid ones I redraw only the band around each edge of the canvas and of `before`. I define kNearCut as the piece length plus 4: one piece, the next pixel, and the smoothing. NearEdges splits the frame of that width, reaching both inside and outside the outline, into four non-overlapping sides. For each side I take its intersection with `reached` and with the canvas, and push it if it meets `kept`. I keep both the old and the new outline because the cut sits at the old edge in the kept pixels and at the new edge in the fresh ones. When `reach` is larger than half the area, the inner rectangle inverts. The side boxes should then come out empty or degenerate, and I want Intersection and Meet to treat those as empty. That still needs a look.

CoverByTiles afterwards merges the parts, so splitting into four is harmless. The vector test checks that a curve cut by the left edge and moved by 23 pixels matches pixel for pixel beyond kThinLinePiece + 4 + 23. It also checks that enough pixels are inked there, so the comparison is not vacuous. A renderer-level test comparing a shifted image against a full redraw with a long solid thin edge would be worth adding.